The record benchmark only measures the line format: parsing and rendering the shared MARC21 records, plus one record grown 10 and 100 times. Two other hot paths go unmeasured. One is building a record from ISO 2709, which every import pays. The other is a converter copying each field of a source record into its output record. We are about to change how cleared records reuse their fields, and how tags are compared. We need per-record and per-byte numbers for these two paths on the shared corpus, so the effect can be seen and regressions caught.

Right now `SharedRecords()` splits the shared files on the record terminator `\x1d`. It builds each record with `BuildRecordFromIso` and keeps only the line-format text from `rec.AsText()` plus its byte count. The raw ISO 2709 slice is thrown away once it has been built, so no benchmark can build from ISO inside its loop. `BM_ParseText` and `BM_AppendText` cover only the line format.

To time the ISO path I need the raw slices. The loader is already in the right place: it has `rest.substr(0, end)` in hand. I'll keep that slice in a new `isoTexts` vector and sum `end` into a separate `isoBytes`. The ISO text and the line text are different lengths, and reporting the ISO build against line-format bytes would give a misleading per-byte figure. Storing the slices costs memory once at load, which is acceptable for a benchmark.

The build benchmark reuses one `TIso2709` reader and one `TMarcRec` across the whole corpus and across iterations. That matches real import, where one record object is built into again and again. It also means the timing includes `Clear()` recycling fields into the spare pool, which is exactly what is changing. I could build a fresh record per call instead, but that would measure allocation rather than the steady state. `DoNotOptimize(rec.Fields.data())` keeps the work observable.

For field copying I'll parse the corpus once with the existing `ParseAll`. Its comment currently says the records are "each rendered per iteration", which no longer fits once a second user exists, so it becomes just "parsed once". In each iteration, each record's fields are copied with `CopyField` into one reused output record that is cleared first, as a converter does. Reporting against the line-format `bytes` is the reasonable yardstick here, since that is how the records' size is already expressed. Both new benchmarks go through `HaveShared` and skip when the shared files are absent, like the others.

The header comment gets rewritten to list the building, copying, parsing and rendering now covered. The per-byte claim for the scaled record stays.

Correctness of field reuse is not something a benchmark should carry. The pooled `Clear()` is pinned down by the edit test instead. That test soils a record, clears it, and then builds it through ParseText, BuildRecordFromIso, AddField, the couple and array adders, CopyField, and delete-then-re-add. Each time it compares every field and subfield member, the cursor and the couple count against a fresh record, so no stale flags, indicators, sort numbers or values leak through. The benchmarks only have to run and produce stable numbers.